The install step still keeps all of its text (paths, log lines, registry values, messages and shortcut names) in std::string. Much of the setup code around it, including the uninstaller's plan and the folder-record helpers, is moving to the project's own string type, so the installer no longer matches its neighbours. It should hold and pass text in the same type as the rest. Then no conversions are needed where it meets those interfaces, and setup does not depend on the standard string anywhere. What it installs, logs, registers and shows must not change.

Right now every piece of text in the install step is a std::string: the report builder AppendReport, Quoted, the Installation members (installFolder_, logPath_, uninstaller_, systemFolder_, failures_, earlierEntries_), the return of Destination and LinkFolder, and PercentInstalledText. The headers it leans on are changing. RemovalPlan, PlannedDeletion, RecordCreatedFolders, UninstallKeyName and UninstallKeyPath now use String from "Str.h" in place of <string>. Because of that, this file has to use String as well, or it would need a conversion at each call.

I am swapping the type everywhere in this file rather than converting only at the edges. Edge conversions would copy each path twice and leave two string types mixed inside one class. That is the mess this move is meant to end. std::string_view stays as it is for borrowed text, such as the parameters of Quoted, LinkFolder, Stop and the path slice in InstallItem. String must convert to and from it. That already happens in calls like std::string_view(destination).substr(...) and String(path).

The code relies on a fair range of String operations, so I need to confirm Str.h provides them with std::string's meaning. It needs +=, and + with a const char* on either side, as in name + kRunningQuestion and kEarlierInstallQuestion + earlier. It needs construction from const char* (kNames[i], kApplicationInstalled) and from string_view. It also needs size, empty, clear, substr, rfind, erase from a position, starts_with, ends_with, move construction, and c_str. One subtle case is in CreateOneLink: the code takes target.substr(0, target.rfind('\\') + 1). That depends on rfind returning npos, with npos + 1 wrapping to 0, if String ever differs there. Another is RemoveEarlierShortcut's loop, where folder.erase(folder.rfind('\\')) needs erase(pos) to cut to the end. The texts array in RegisterUninstall points at info.appVersion, info.appCompany and editor_.programPath. Those fields must be String too, or the array of const String* will not compile.

Other code has to move with this: Concat's return type, SplitLines, ReadTextFile, WithTrailingBackslash, RegisteredInstallFolder, Shell::StartMenuFolder, ShellLink's fields, PackRecord::name, SetupInfo's fields, HeldPath::created, ProgramWindow::programPath, ItemPath and WholeNumberText. I still need to check each of them. The shortcuts_ vector and SameFileName probably need adjusting too. SameFileName likely takes string_views, which would let it accept String unchanged, but I should look. The wizard and uninstaller sources are making the same swap, so the overloads must line up across all of them.

The behaviour has to stay exactly as it is. The log receives the same relative paths and "$"-marked system lines. An earlier entry is emptied once it is logged again. The registry gets the same DisplayName, quoted UninstallString, and " /S" quiet form. Percent text reads "N% Installed". Error reports still end with "Nothing has been installed." Where a String moves into a const local in SettleEarlierEntries, the entry must be left valid to clear(). I need to confirm String's move leaves a valid, clearable state.

Tests should pin this down across the existing fake FileSystem and registry. I want to check the log contents after an install over an earlier log, including the case where a shortcut line is dropped and its file removed. I also want the registry values written, especially the quoting when the folder has blanks, and a shortcut whose target has no backslash. PercentInstalledText should give 0 for a zero total. If these pass unchanged under the new type, the swap has not altered what reaches disk or the registry.